The displacement kernels for strike-slip, dip-slip and tensile dislocations zero their whole 12-component output and then add the strike-slip term on top, so every output value is written twice. I want that redundant work gone, with results that stay bit-for-bit identical.

Right now each of these templated kernels first sets every entry of u to Corners{}. Then, if disl1 is nonzero, it accumulates f * s[i] into u with +=, and the dip-slip and later branches do the same. When strike-slip is present, the zeroing pass only exists to be overwritten, and it costs a full pass over twelve Corners values per call. My fix is to write the strike-slip term straight into u. The zeroing moves into an else branch, so u still starts at zero when disl1 is 0.

I won't assign a bare f * s[i]. Adding it to Corners{} keeps the floating-point behaviour of the old accumulation. In particular, a -0.0 product still comes out as +0.0, exactly as it did when it was added to a zeroed slot. The dip-slip and later branches keep accumulating with += as before. The same pattern appears in the sibling kernels and gets the identical treatment there. Any other kernels built this way probably need a look too. Tests should compare outputs bitwise against the current behaviour, including signed zeros, with disl1 both zero and nonzero and with the other components on and off.